Closing the main window always ends the program, so nothing keeps an eye on the site between sessions. Wanted: when the user has chosen to watch the site, closing the window sends the program to the system tray, where it keeps checking and can be brought back or quit. Other gaps get fixed too. The "new message" balloon does nothing when clicked; it should open the News window on the newest item. The update check ignores a reseller's own update folder and download page named in his branding. An accepted update must still end the program when it would otherwise stay in the tray.

Today closeEvent just runs FormClose and accepts the event, and the update checker's accept callback calls close(). That is enough while closing the window always means ending the program. The start-up sequence has three steps: the news check, the silent update check and the statistics refresh. LMDMessageHint1 is built without a click handler. updates_ always asks the built-in update location. TNewsCommands gets no program version, so the news client falls back to its own default, which the header change now drops.

The main piece is a watcher object that the window owns and feeds through a context. It gets the shared IdHTTP1, the settings directory, a getter for ServerSettings, the clock, the tray and session-bus hooks from AppContext, the application name from BrandingInfo with "Tallywick" as fallback, and callbacks to bring the window forward and to quit. It needs a rule for when it may send a request, and the window is what knows the answer: commands must be enabled, IdHTTP1 must not be busy, and no modal widget may be up. Only one client serves every request, so a background check must never cut into a running one. That is why SetCommandsEnabled now records commandsEnabled_. Its first check goes in as the last start-up step, so it follows the news, update and statistics requests instead of competing with them. The tray icon appears in FormShow. Watching stops in FormClose, and watching restarts its work via SitesChanged when the settings dialog is accepted and saved.

Closing now has two meanings. If the watcher says to keep running, closeEvent hides the window and ignores the event. A real quit goes through a new Quit() that sets quitting_ before close(), so the tray's Quit entry and an accepted update both end the program. The update callback switches from close() to Quit() for that reason. There is one trap here. A window that is already hidden in the tray does not count as the last window closing on screen, so Qt's usual quit may not fire. So after accepting the close I call context_.quit(), which defaults to QCoreApplication::quit. BringToFront restores a minimized window or shows a hidden one, then raises and activates it. A second start of the program can probably reuse it.

The balloon can show while the start-up checks are still talking to their servers. A click then would open the News window while IdHTTP1 is busy, which the disabled News button never allows. So LMDMessageHint1Click checks IdHTTP1.Busy() and, if it is busy, tries again after 100 ms through a guarded single-shot timer. Otherwise it goes through btnNewsClick. Whether the window lands on the newest item depends on the news commands, so that still needs a look.

For resellers, a small CheckForUpdate(silent) wrapper hands BrandingInfo.UpdateBaseURL and DownloadPageURL to updates_ before each check. Both the start-up step and the Update button use it, so the branding loaded by then is what counts. kAppVersion now goes explicitly to TNewsCommands, and the news fixture passes its own version.

The AppContext hooks exist so tests stay quiet. The builder turns watching off by default, reports no tray and makes quit a no-op. Watching tests opt in with a bus address; an empty one maps to a nonexistent path rather than the tester's real session. The tests should pin down several things. The start-up update request goes to the reseller's folder and never to the built-in one. A balloon click opens the News window with the newest row selected and marked new. Close with watching on and a tray hides the window, while Quit and an accepted update call quit.